Counting runs can now read a recording, either a TIFF stack or a video file, not only a folder of frame images. The run report still calls the input "Folder:" in the text summary even when it is a single recording file, and neither the text nor the JSON report says what sample bit depth the frames had. The report should label a recording as such and state the bit depth in both forms, so that results from 8-bit and deeper sources can be told apart afterwards.

RunReportText always starts with "Folder:" followed by settings.folder. RunReportJson ends its field list with flow_direction, which it adds only in counting-line mode. Neither report says anything about sample depth. Now that RunSettings carries a sequenceKind, I can choose the first label from it. A folder keeps "Folder:" and anything else gets "Recording:". I'm padding the new label to the same column so the text stays aligned. The JSON key stays "folder" for both kinds, so existing readers of that key keep working.

For bit depth I'm using result.sampleDepth. I'm not working the depth out again from settings, because the run is what actually sees the decoded samples. In the text line I reuse SampleDepthText from reading_texts.h, so the report wording matches what the rest of the program prints for depths. In JSON a positive bit count becomes a number. When bits is not positive, for example when no frame was read, the value is null rather than 0, so nobody mistakes it for a real depth. The bit_depth field goes at the end of the JSON object, after the optional flow_direction, so the order of the existing keys does not change.

The report tests pin down the key order ending in bit_depth and the value 8 for the generated 8-bit flow. They also expect the text summary to end with "Bit depth:          8" before any Finished line. Recording inputs should be checked separately, to confirm the "Recording:" label and a valid depth for both stacks and videos.